setup.exe delay-loads comctl32, msimg32, uxtheme and windowscodecs. The first time the dialog toolkit calls into one of them, the library is looked up by name, and that search checks the folder holding setup.exe before the system folder. A same-named DLL placed beside the installer can end up in the process. The dialogs should always use the system copies, and setup should fail clearly if one of those copies cannot be loaded.

RunDialogs' constructor goes straight to creating the DialogLayer. Nothing loads the delay-loaded libraries first, so the toolkit's first comctl32 or uxtheme call resolves the module by name at that moment. If the module is already in the process, the delay-load helper uses it and does no search. So my fix is to load each library explicitly from the system folder through platform::LoadSystemLibrary before any dialog exists. I keep the resulting UniqueModule handles in a member vector so the modules stay loaded as long as any dialog lives. The member must be declared before layer_, because members are initialised in declaration order and destroyed in reverse. That way the libraries are loaded before the layer is created and unloaded only after it is gone.

If any load fails I throw a runtime_error naming the library rather than going on. Going on would let the later by-name lookup happen anyway. The list has to match the delay-load list in launcher/CMakeLists.txt. I'll cross-reference it in a comment, and it still needs a check that nothing else is delay-loaded. A test should confirm that all four modules are in the process once RunDialogs is constructed. It should also confirm that a failed load throws with the library's name in the message.